The express detail screen measures its address text with its own copy of the label's wrapping logic: break between words, inside a word only when it must, keep only whole lines within a height limit. That copy can drift from how the label actually draws text, and any drift cuts off the end of an address. Measuring should live in one place next to the label's drawing, and it should give both width and height within a maximum height.

Today Label::heightForText multiplies the font's line spacing by the line count from wrappedLineCount, with at least one line, and rounds up. wrappedLineCount lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, the same mode the comment says paintEvent uses, and returns 0 for empty text. ExpressDetailViewController::textSizeForText repeats that layout loop itself. It also stops once it reaches the whole lines that fit within addressMaxHeight, tracks the widest naturalTextWidth, and returns that width capped at addressWidth, with the height as whole lines, never fewer than one. I want to move that richer version into Label as a static sizeForText(text, font, width, maxHeight) that returns a Size, and have heightForText call it with the largest double as maxHeight. wrappedLineCount then goes away.

The catch is converting maxHeight / lineHeight to int. With an unbounded height that quotient overflows, so I clamp it to INT_MAX / 2 before the cast and keep at least one line. The loop condition stops at maxLines, so a short height returns only the lines that fully fit, or one line when none does. Empty text still counts as one line tall. The controller then becomes a single call passing its font, addressWidth and addressMaxHeight. Other callers of wrappedLineCount still need a look. The existing test should keep checking heightForText, and it should now also check that sizeForText limited to two lines' height returns the line height times min(lines, 2), rounded up.